When a call comes in and resolves to a known customer, the order-taker cannot see that customer's past orders on the main screen. Retaking a previous order means entering it again by hand. The main window should show the caller's order history. The order-taker should also be able to take a chosen past order again with F6. Before it is taken, they confirm the repeat (defaulting to "no"), the store's opening questions are asked, and they are told about any menus that have changed since. The history must be cleared when the caller is withheld or unknown, so an old customer's orders never show for a new call.

Right now FrmMain's left column holds the controls grid and the notice browser and nothing else. ShowCustomer and ClearCustomer only drive m_customer. A withheld caller-ID notice in onDeviceData is displayed and then ignored. I plan to add a history panel, placed in the left column before the notice so the notice still gives up height first. A single historyFollowsCall(bool known) will keep it in step with the call. ShowCustomer passes whether m_customer actually resolved a code. ClearCustomer, a withheld number, and the rejected-customer branch in spMList_EditMode pass false; that last one only applies when no order was saved, so a saved order's customer stays visible. I keep this in one helper instead of scattering direct panel calls so the rule lives in one place.

The panel should also follow OthersChanged, so orders placed at other stations refresh it. RepeatOrder gets an F6 binding in wireRepeat, called next to wireCallerId. Tests should pin down a few things. A withheld or unknown number empties the list. Declining the prompt (the default is "no") leaves the entry row untouched. The repeat applies to the customer of the call in the entry row, not to whoever happened to be shown last.